The tune-file reader and the tune/frame file pickers still go by cramped all-caps names (WURLITZR, GETTUNEF, GETFRMF) and keep their state in a field called wurlitzr. These are hard to read and search for. Give them descriptive names that match the rest of the code, with no change in behaviour.

Today PlayTune calls WURLITZR with s.tunes.wurlitzr and the path, then checks s.tunes.wurlitzr.error. ChooseTuneFile fills t.path from GETTUNEF(t.files, s.tagDir). Nothing is wrong with what these do. The names are the problem: they read like leftover eight-letter identifiers and say nothing about what the calls do. I want to rename the reader to PlayJukebox, its state type to JukeboxState, the Selector field to jukebox, GETTUNEF to NextTuneFile and GETFRMF to NextFrameFile. I am not keeping aliases for the old names, because leaving two names for one routine would defeat the point.

The user-facing message text, " Error found in Wurlitzer tune file ", stays as it is. The rename is internal. Every caller has to move with it: the frame-file picker, the shipped-tunes test, the fuzz harness and the header, which becomes jukebox.h. NextFrameFile will share its name with the Selector-taking NextFrameFile that calls it. The parameter lists differ, so it probably resolves as an overload, but I should check that it compiles. The existing tests, with error staying false and at least three tunes, pin the behaviour down unchanged.